When an output template can't be opened or read, the error names the file but gives Qt's raw reason text. The rest of the program is moving to one consistent reason wording for file failures. Template read errors should use that same wording.

Today ReadTemplateFile opens the template with QFile and reads it in 64 KiB chunks up to a 2^26-byte cap. On an open failure, or when a chunk read leaves file.error() set, it throws EOutputError built from readMessage(path, file.errorString()). That reason is whatever Qt supplies. Its wording probably differs from the Japanese messages around it and from the strerror-based text used elsewhere, so the same problem reads differently depending on which code path reports it. Other readers and writers (the byte reader, the bounded reader, the outline file, the replacing file, the safe-file helpers, the day lists) are being moved to a shared FileError helper. I'm switching both throw sites here to FileError::Text(file) rather than translating errorString locally, so there is a single place that decides the wording.

The chunk loop, the size cap and readMessage stay as they are, so only the reason part of the message changes. I need the new include for common/FileError.h. One thing to check: the byte reader guards against FileError::Text returning empty. Here, both calls only happen after an open failure or a set error, so an empty reason is probably not a concern. A test should pin down two cases. Opening a missing or unreadable template should throw an EOutputError whose message contains the path and the shared reason text. That text should match what the other readers report for the same cause.